When a user types a file name that already ends in ".bmp" into the Save As dialog, the save should go to exactly that name and be written as a BMP, the same way the name picks FITS or BMP on a plain save. The default FITS extension should only be added when the typed name has no extension. The document path and the window title must match the file actually written.

The existing SaveDispatch tests already pin down that the file name chooses FITS or BMP and that the window title follows the saved file. What they do not cover is the Save As route through a real QFileDialog. That dialog carries a default suffix, and depending on how it is set up it may append ".fit" to a name that already has an extension. It may also refuse a name that does not match the active filter. Either way, a user who types "shot.bmp" probably ends up with something other than a BMP called shot.bmp. I need to check how the dialog is built and fix whatever adds the suffix or rejects the name, so that the default extension is used only when none was typed.

The test should drive the dialog the way a user does: put a path into the "fileNameEdit" line edit and accept. If the dialog is still visible after accept, it refused the name, and that should be reported as a failure rather than leaving the test hanging. Three cases cover it. "shot.bmp" gives a BMP under that name. "plain" becomes "plain.fit" as FITS. "odd.Bmp" keeps its name but is written as FITS, because the format choice appears to match the extension case-sensitively, and a capitalised ".Bmp" does not count.

For each case I check the written file's kind, doc().pathName() and the window title. That way the stored path and the title cannot drift from the file on disk.